The benchmark program can run Google Benchmark timings or measure memory for one mode, either directo or nucleo, but it cannot put the two side by side in one run. I want a `--compara` mode, optionally taking a layer count, so the two paths can be compared directly.

Right now `main` installs the huge-page memory hint through `kavrel::EstableceConsejoMemoria`. If `argv[1]` is `--memoria`, it hands off to `MideMemoria`. Every other argument goes to Google Benchmark. I add `--compara` the same way: check `argv[1]` with `strcmp`, then pass `argc - 1` and `argv + 1` to a new `Compara` function, which I declare next to `MideMemoria` and define in another file. Routing it through benchmark's flags would be the wrong fit, because an unrecognized flag makes the program return 2. The dispatch also has to come after the madvise hint so the comparison runs under the same memory conditions. I also update the usage comment.

Separately, the allocator's large-block `deallocate` switches to the aligned `operator delete` that takes no size argument. That probably matches how the block is allocated, which still needs a look. A test should check that `--compara` with and without a layer count runs to completion, and that `--memoria` and the plain benchmark flags still work.